The fault tests mount things while they run. Those mounts should be visible only to the test process and should disappear when the process ends, even if a test dies partway through. Today nothing in the fault tests' startup sets up that isolation, and the "owned" flag that the tests rely on is never set at the point where it needs to be.

`mountNamespaceOwned` is declared inside `faults` with the comment "set by main". The allocation-failure helpers are moving into the allocation test itself, built on the kit's heap hook. So the fault tests need their own entry point in this file, and that entry point should set the flag. I will write a `main` that calls `InitGoogleTest` and then `unshare(CLONE_NEWNS)`. After that it remounts "/" with `MS_REC | MS_PRIVATE`. Without that remount, shared propagation could still carry the tests' mounts back to the host namespace.

The flag is true only if both calls succeed. When the process lacks the privilege it stays false, and the tests can act on that. How each test reacts to a false flag still needs a look. The unshare has to happen before `RUN_ALL_TESTS`, while the process is still single-threaded, because unsharing the mount namespace fails once threads share filesystem state. Only this file uses the flag, so it moves into the anonymous namespace. A check should confirm two things: that the flag is true on a privileged run, and that a mount made by a test cannot be seen from outside the process.